The program has no setting for how often it autosaves. Users cannot choose the interval or turn autosave off, and no choice survives a restart. The interval should be a per-user preference kept in the user settings, separate from the project: default 5 minutes, 0 meaning off.

The settings module already loads and stores user preferences through wxConfigBase. LoadUserSettings handles the bLmsFeature and bAutoPlaneTrans flags under the "Setting" group, and each one has a small Store wrapper. The autosave interval fits this pattern. I'm adding a kSettingAutosaveMinutes key plus a matching load/store pair. They are separate from LoadUserSettings because the interval belongs to the autosave and recovery code, which is probably where kAutosaveMinutesDefault and kAutosaveMinutesMax live. That explains the include of measure/shell/recovery.h. The options dialog holds the value in OptionsValues.autosaveMinutes, and it is not read or applied with the project.

The loader has to tolerate bad input. If wxConfigBase::Get() returns null, it returns the default. A stored value below 0 or above kAutosaveMinutesMax also gives the default instead of being clamped, which is what the header comment promises. Zero stays valid and means off. Tests should pin down that a missing key returns the default, that a negative or oversized value returns the default, that 0 and the maximum round-trip unchanged, and that storing a value and reading it back returns the same value.